The window's information and warning message boxes are barely readable: they pick up the window's white label text but keep a light default background. They should match the dark look of the rest of the window and have a visible, clickable-looking OK button.

Right now show_message hands off to a hook if one is set. Otherwise it calls the static QMessageBox::information or QMessageBox::warning with the window as parent. Style sheets cascade to child widgets, so the window's sheet, which probably sets white label text, reaches the box. The box's own background stays the platform's light default, and the result is white on near-white. The static helpers give me no handle to restyle the box, so I build a QMessageBox myself with the given icon, title, text, a single Ok button, and this as parent. I give it a local style sheet with the dark card colour #1e1e24 and a blue push button with a minimum width, then exec it modally.

Building the box from icon also means any icon other than Information now shows itself rather than being folded into a warning. The hook path stays as it is, so tests that install a hook won't see the styled box. Probably the only thing to check by hand is that the colours match the window's sheet.